The save sequence is written out separately in the RDF, text and image forms: confirm replacing a changed file, write it, report a failed write, then remember the file. Each copy can drift from the others. Every form should save through one shared sequence that behaves the same everywhere.

Today TRdfForm::SaveTo calls file_.ConfirmSave and returns false if the user declines. It then calls SaveToFile inside a try, and on std::exception it calls ShowSaveError and returns false. Only after that does it call file_.Remember, clear modified_ and partial_, and post the refresh message. TTextForm and TImageForm repeat the same block and differ only in the write call. The order matters: Remember must run only after a write that succeeds, and a declined confirm must leave the form untouched.

I'll move that sequence into TDocumentFile as a Save method that takes the writer as a std::function. Each form then passes a lambda capturing this, and the header needs <functional>. I won't use a virtual hook on the forms, because the file object already owns ConfirmSave and Remember. The RDF and image forms keep their own flag resets after a true return. A test should check three cases. A declined confirm calls no writer. A throwing writer shows the error, does not remember the path, and leaves modified_ set. A successful write remembers the path and clears the flags.